When DeleteNonterminals is handed a list that is the grammar itself, or a part of it, it refuses as it should. The caller cannot tell that refusal apart from a successful deletion, because no error is reported. The refusal should leave a clear error saying that nothing is deleted. A genuine deletion, such as the dead list, should still leave no error. Callers and scripts need to know whether anything actually changed.

Today DeleteNonterminals already declines to act when the head and tail it gets point into the grammar. That covers the whole of Grammar.First through Grammar.Last, a single tail record, and the alive list between Alive and UnReachable, which is still the grammar. The existing test checks this only through the rule dump, which stays "<S> ::= <A>\n<A> ::= \"a\"\n<D> ::= <D>\n". So the grammar is protected, but the refusal is probably a silent return. A caller checking the engine's LastError sees the same thing it would see after real work. I want the refusal path to set an error in eng.out.LastError whose text contains "nothing is deleted". I would rather not use a new return code, because the routine works through head and tail pointers, and other calls in this API probably report through LastError as well. The error must not leak into the next call either. LastError is probably cleared at the start of each call, but that needs a check.

The test should pin the message after each of the three refused calls: whole grammar, tail-only, and alive list. It should also check that deleting the dead list leaves LastError exactly empty. The later repeat deletion of the already-freed dead list is a separate case, and I leave it untouched here.